Closing the authentication window with the window frame's close button (title bar or system menu) should do what its 終了 button does: close the window and bring back the attendance intake screen. The window stands in for that screen, so the user must never lose the way back to it.

Today AuthenticationWindow::buildControls wires the `end` button's clicked signal to `finish`, and `finish` returns the user to the intake screen. A close from the window frame does not go through that button, so it probably just closes the window and leaves no intake screen open. ManualEntryWindow has the same gap with its `endButton`. I will use the helper `closeByFrameAsEndButton` from common/ui/StartupFrame.h. It routes a frame close through the same end button, so both ways of leaving run the same code. The other choice is to override `closeEvent` in each window and call `finish` again. That would duplicate the exit logic and could drift. I also need to check that `finish` closing the window does not fire the frame hook a second time.

The test should run both paths in a loop. For each path it checks that 出席認証 is gone, that 出席データ取込 is open, and that the four 出席データ rows are unchanged. It closes the intake screen at the end of each pass so the second pass starts clean.